The search tests, like several other test and source files in the library, are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and others are broken across lines where the formatter would keep them together. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is for these tests to match the formatter's output exactly, with every test's meaning left as it is.

The search tests are correct but their layout is hand-made. The `onlyFavourites` expectation in `FavouritesComeFirstOrAloneWhenAsked` sits on one line that is probably too long for the limit. The empty-text expectation in `EmptyTextListsEveryFaceMostRecentlyUsedFirst` breaks after `namesFound({})` and pads the array across two lines. The `rememberCatalogueRows` call in `ARowSeenAgainTakesItsNewTitleAndPage` is aligned under its opening brace instead of being wrapped at the formatter's break points. None of this changes what the tests check. It only stops the file from matching the formatter.

I want the formatter's output itself and not a hand re-wrap, so the style stays the same as the sharing and record tests and the search index source, which I'm bringing into line too. I keep every string, argument and ordering exactly as it is. The tests compare ordered name lists with `ElementsAreArray`, so moving or dropping an element would quietly change what they assert. The names contain multi-byte characters such as 熊猫头 and 好囧. The formatter probably measures width in bytes, so where it breaks these lines may look uneven on screen. I accept that rather than fight the tool.

The store source has a few real edits in the same pass: bools are bound through a small helper that turns them into 1 or 0, and one `Status` stops being const. I need to check that these keep the stored values and results the same. Nothing in this test file should need to change for them. The right check is the existing tests passing unchanged, plus a formatter dry run over these files that reports no differences.